Today a log file name longer than a short fixed length resolves to nothing, so logging to a deep but perfectly valid path is silently dropped. A message that never reaches its file, because the disk is full, the folder is missing or the name is a folder, is also lost without trace. Wanted: names are used whole up to what the system can actually open, and every lost message is counted along with the last error, so a caller can report that the log is incomplete. Asking for no file is not a loss.

`ResolveLogFileName` currently returns an empty name for an absolute path of 301 characters, which suggests an old short-path cap. That cap is arbitrary on this system. I'll drop it and reject a name only when it is longer than the system will open. The test will pin both sides: the 301-character name comes back unchanged and never cut, and a 4096-character name resolves to empty. Relative names still resolve against `ProgramFolder()`, and "-" passes through as before.

For lost messages, `WriteLogFile` needs a process-wide record that callers can query: the number of messages that failed and the errno of the latest failure. I'm keeping it as a running total and not a flag, because tests and callers can then compare before and after without anything to reset. The failure cases differ in where they appear. A missing folder (ENOENT) and a folder given as the file (EISDIR) fail when the file is opened. /dev/full accepts the open and the buffered write, and ENOSPC probably shows up only at flush or close, so I have to check those results too, not just fopen and fprintf. The record must not count anything when no file was asked for, meaning "-" or an empty name. A successful write must leave the count alone. Since logging can come from several threads, the counter and error should be updated atomically or under the existing lock, which still needs a look.

The new test runs each case inside a scoped trace. It expects the failure count to rise by exactly one for each failing target and by zero otherwise, and checks the recorded errno where a failure is expected. At the end it confirms that the one real file got exactly one line.